The velmora-curve command only reports a bare coincidence efficiency for two paddles. It has no way to require particular layers of a deeper telescope, no per-layer detection efficiency or noise, no accidentals, no confidence bounds, no way to give the flux as a vertical intensity, and no counting-time estimate, and it always runs the Monte Carlo. Users planning a real telescope need all of these. They also need each CSV row to say which telescope and settings produced it. velmora-fit should accept the same telescope options with the same checks, so the two commands and the browser page agree.

The header that parses the curve's command line carries a single telescope, one flux J in muons per cm² per minute, laws, tilts, seed and distances. The run code writes eight columns: law, distance, muons, coincidences, efficiency, standard error, rate and tilt. The rate is efficiency times flux times the top's area, written only for the flux law. That covers two paddles and a simple coincidence. Anything richer, such as requiring layers 1+3, noisy layers, a window for chance coincidences or a target precision, cannot be expressed. The row also does not record the telescope it came from, so a CSV loses its context once it is separated from the command line.

I am extending curve_arguments rather than adding a second argument struct for velmora-fit. The point is that one parser checks the telescope options for every consumer. The new fields are a list of requirements, each with the text the CSV prints ("all", "2", "1+3"). Alongside them go per-layer detection and noise arrays sized by layers_max, a window and a precision stored as NaN when not given, and an intensity I, also NaN when absent. A thread count of 0 means every core. A method enum chooses between the Monte Carlo and the integral over directions, which is exact for thin layers. The include moves from coincidences.h to counter.h and telescope.h, because the requirement type and the multi-layer telescope live there. Two helpers belong in this header because both programs need them. The first turns the telescope into a single CSV field that contains no commas, quotes or blanks: layers joined by '|', the top written WxL or WxLxT, further layers WxL[xT]@DEPTH:DX:DY, and the bottom's depth written d, since the distance sweeps it. The second is flux_of_intensity, 2πI/(N+2).

Because this struct changes, the parser has to learn to read the new options and the run code has to emit the wider header. The existing refusal messages shift too, for example to "is not a width and a length". Tests should pin the round trip of telescope_text across thin and thick layers, flux_of_intensity at N = 2 giving πI/2, NaN defaults for an absent window, precision and intensity, and the refusal messages for malformed paddles.